When the computer (or the mouse) has lifted a man and is carrying it, keyboard presses such as Space, Escape and Return can still act on that man. They may drop it or put it back. The keyboard should only put down or put back a man it picked up itself, and leave any other held man alone.

Each board view has a ViewCursor with the lattice, the current cell `at` and the ring widget. Space and Return go through pressOrDrop, and Escape goes through putBack. Nothing in the cursor records whether the keyboard lifted the man the window is holding. So any held man counts as the keys' to drop or restore, even one the computer lifted with `lift(61)` before moving it.

I'll add a `pickedUp` cell to ViewCursor, set when a key press lifts a man and cleared on drop or put-back. I'll also add holdsPickedUp, which checks that the window's held cell still equals that cell. pressOrDrop and putBack will consult it before acting. I prefer this to checking only "is something held", because that check cannot tell whose hand it is. Mouse clicks and other releases probably also need to clear `pickedUp` so it does not go stale; that still needs a look. A test should pin down that after Up, Space, Escape and Return, the computer's man is still held from 61 and the position is unchanged. It should also check that the computer can then drop the man on 43.